The browser's drag-and-drop event filter can crash while the icon collection view is being torn down. Events that arrive late on a viewport that is being destroyed should be ignored quietly, so closing a browser window never crashes.

Right now the constructor takes the collection view's viewport, enables drops on it and installs MCBrowserDragDrop as its event filter. Then eventFilter works out the target fresh for every event by calling m_icons->collectionView()->viewport(). When the view is being destroyed, the viewport can still send its last events. At that point the chain through the view is probably unsafe, because the view is half destroyed or the pointer is stale, and the call can crash before the comparison even runs.

My fix is to save the viewport in the constructor as a QPointer<QWidget> member, m_viewport, and compare watched against m_viewport.data() only as a pointer. I use a guarded pointer and not a raw one so the stored address goes null once the widget is gone. I'll add a comment saying why it is a plain pointer comparison. A test should destroy the view while the filter is installed, and if possible send it events during teardown, then check there is no crash.